URL parsing gets IPv6 hosts wrong. In "[::1]:443" the first colon inside the brackets is taken as the port separator, so host and port come out garbled. A bare "::1" also gets cut apart. Bracketed IPv6 literals should give the address without brackets plus the port. A bare literal should be all host, with no port.

Today parseUrl splits the authority at its first ':'. If there is no colon, the whole authority is the host. Otherwise the host is everything before the colon, and whatever follows is run through parseUint32 with the 65535 limit. Any IPv6 address has colons in it, so the host breaks at the first one and the port becomes junk or 0. The header comment even admits that brackets are not recognised.

I'll branch on the authority's shape rather than just switching to rfind. A plain rfind would still fail for a bare "::1" and would keep the brackets on the host. There are three cases. If it starts with '[', the host is what sits between the brackets, and a port counts only when ':' comes right after ']'. A missing ']' gives everything after '[' as the host. If there is more than one colon and no brackets, the authority is all host with no port. Otherwise the old single-colon split applies. The port parsing and its 0 fallback stay as they are. The header comment needs rewriting. Tests should cover "[::1]:443", "[::1]" with no port, bare "::1", and plain "host:80".